After a stream break the kernel reports, the loopback harness states no expected round trip for the restarted stream. Recovery after such breaks therefore goes unchecked. Where the restart delay is predictable, the harness should state it, so the default scenario can verify the recovered stream's timing.

Today the default scenario sets only ho.expectedRoundTrip, from kernelRoadRoundTrip, which yields kNoRoundTrip for devices and machines where it does not hold. The classifier treats a stream started after a kernel-told break as unstated, because the device's clock phase at the restart is published nowhere. The device's clock runs on through the break and its FIFO runs dry, so the new stream's first output frame plays at once. The round trip is then the loopback delay plus one bus period's clock frames. It is fixed only when every period makes the same whole number of frames. Otherwise the phase moves it by one.

I add kernelRoadRestartRoundTrip beside kernelRoadRoundTrip and fall back to kNoRoundTrip whenever the first-stream figure is unstated. That way restarts are never claimed on roads where even the first stream is not. The period depends on bus speed, so the calculation goes to loopback::kernelRestartRoundTrip with o.highSpeed. A test should check both cases: a whole-frame period rate gives a stated restart value, and a fractional one gives kNoRoundTrip.